The test instrument simulator can close, reset, delay, drop or split a reply, but it cannot send a truncated reply or a malformed one, such as a wrong acknowledgement or a bad checksum. Tests need both faults so they can check how the driver handles partial and corrupted answers.

Today each fault is set per request number in `faults_` under `mutex_`, and `deliver` switches on the fault kind. The Split case sends the same bytes in several pieces. Nothing sends fewer bytes than the reply holds, and nothing sends different bytes. So the driver's handling of a truncated frame or a corrupted frame cannot be tested. I'm adding two kinds to `Fault::Kind`. Short sends the first half of the reply (`reply.size() / 2`), then returns false so the connection closes, as the header comment promises. Change holds a `std::function` that edits a copy of the reply before it is sent.

I prefer the callback to separate "bad checksum" and "bad ack" kinds. It lets each test say exactly which corruption it wants, instead of the simulator guessing at the frame layout. If the callback empties the vector, nothing is sent and `deliver` reports success. That works like a drop without closing the connection. Tests should pin down two things. A half-length reply followed by a close must make the call fail cleanly. A reply with changed bytes must be rejected rather than accepted.